The portal's two cookies, the session cookie ZNKSESSIONID and the user cookie ZNKCGIUSERID, go out with only name, value, path and, for the persistent variants, domain and expiry. Scripts on any page can read them, and the browser attaches them to requests that start on other sites. Every Set-Cookie the portal sends should also carry HttpOnly and a SameSite attribute. The session cookie gets SameSite=Strict. The user cookie gets SameSite=Lax so links into the portal from elsewhere still arrive logged in. This applies to first visits, logins (session and persistent) and both rounds of logout cookies.

The end-to-end portal tests currently pin the bare cookie shapes. A first visit yields a session cookie that starts with "ZNKSESSIONID=%7b" and whose last 11 characters are "%7d; path=/". The built-in test login yields exactly "ZNKCGIUSERID=TEST; path=/". The persistent login yields a cookie beginning with the domain, path and expires prefix and ending in "00:00:00 GMT". Logout yields "logged_out; path=/" for both names, followed by the domain-scoped pair. Once the header builder can emit HttpOnly and SameSite, and the gate and login code set them, every one of these expectations is wrong and has to follow.

The cause is in the cookie value type. It knows domain, path, expires and secure and nothing else, so no caller could ask for more. It gains an HttpOnly flag and a SameSite string that is left out when empty, plus an AddCookie overload that takes a whole cookie and applies the same header-line checks to SameSite. The session and user cookie helpers then set the flags in one place. That is better than appending "; HttpOnly" to the raw strings handed to SendCookies, which would get around the checks that refuse values able to split a header line.

The split between Strict and Lax is deliberate. The session identifier only has to travel on requests the portal itself starts, so Strict costs nothing. The user cookie, including its persistent form, has to survive a top-level navigation from a link on another site. The login confirmation page shows a link to the destination, and people arrive at protected paths from outside. Strict would bounce them to the login form, so Lax is what I want there. Logout cookies must carry the same attributes as the cookies they replace, so the logged_out values come out Strict for the session and Lax for the user.

In this file I change the checks on fixed-length suffixes to ends_with with the full attribute tail, and stream the actual cookie on failure. Counting characters for "%7d; path=/; HttpOnly; SameSite=Strict" is fragile and gives a useless message when it fails. ends_with needs C++20, which I should confirm the build targets. The persistent case now ends with " 00:00:00 GMT; HttpOnly; SameSite=Lax". Anchoring on the leading space keeps the time check while adding the tail. The exact comparisons for the test login and the two logout path=/ cookies just gain their suffixes.

On edge cases: the domain-scoped logout cookies, cookies[2] and cookies[3], are still only checked by prefix here. That prefix is unchanged, because the new attributes come after expires. The gate-level tests elsewhere compare cookies[2] in full with "; HttpOnly; SameSite=Strict" after the date, so the attribute order (expires, HttpOnly, SameSite) is pinned there and not here. None of these localhost requests expect "secure", and I leave that as it is.

Beyond this file, the header-value table tests need the new fields in every case, and a case where a SameSite value contains CR LF must be refused. The gate's session test has to build its expected length from the new attribute string. The tests should pin the exact attribute text and its casing for each cookie, the Strict and Lax assignment per cookie name, and the fact that both halves of the logout pair carry the attributes.